The archive header still has a declaration that runs past the project's line-length limit. The archive sources and headers are being brought into line with one consistent formatting style. This one should match, so automated format checks pass and diffs stay clean.

The declaration of ReadArchiveBytes in this header sits on a single line that is longer than the column limit the rest of the formatting pass uses. The same pass also reflows the other archive files. There, one-line function bodies are expanded, case labels go on their own lines, and long signatures wrap with their continuation aligned to the opening parenthesis. This header should follow those rules so the formatter has nothing left to rewrite here.

I wrap the parameter list after the key parameter and align ThreadedFile* file under the first parameter. I do not reorder or rename anything, and the comment above stays as it is. This is purely whitespace, so the signature, linkage and callers are unaffected. The neighbouring declarations of ScrambleArchiveBytes and MakeArchiveNameKey still probably need a length check against the limit. There is no behaviour to test. The build should compile unchanged, and re-running the formatter should produce no further edits.